The ancestor chart keeps two separate drawing routines, one that paints into a bitmap and one that writes SVG. Each new feature or fix has to be made twice, and the two outputs can drift apart. The wanted outcome is one drawing routine for the chart that produces both the raster picture and the SVG document. The ancestor drawing tests should then use that single routine for both outputs and keep checking the same results: symbol counts, labels, sex colours at the positions, and cancellation.

Right now TImage_Vorfahren offers DrawBitmap(bitmap, x, y) and DrawSvg(svg, x, y), and each one walks the lines, symbols and labels on its own. The tree chart builder shows the same split with its DrawRasterFrame, which works on a Canvas directly. I am moving to a single Draw that takes a painter plus an offset point. A raster painter wraps a Bitmap and an SVG painter wraps a TScalableVectorGraphics, and both are built from the chart's PainterStyle(), so font and line settings come from the chart itself. The builder is moving the same way with DrawFrame(ChartPainter&) and Draw(ChartPainter&), and the descendant chart needs the same Draw signature. That means its tests change alongside this one.

I could keep DrawBitmap and DrawSvg as thin wrappers for callers. In the tests, though, I would rather call the painter path directly, so that what is tested is what the builder runs. Whether any wrappers remain elsewhere still needs a check, and every caller of the old methods has to be moved over.

The ancestor tests should still pin down the same facts through the new path. The SVG holds seven symbols, and each label appears once, or twice where a halo is drawn over a crossing line. In the bitmap, each person's oriented point shows the sex colour when drawn at the offset {20, 10}. This checks that the offset passes through the painter unchanged. A cancel during drawing makes Draw return false, and the progress texts still start with "Vorfahren: Zeichne Linien" and end with "Vorfahren: Zeichne Symbole und Text". To build the painters, the test file needs the raster and SVG painter headers.